There is no way to print a receipt for a charge that is already recorded in the "Importi Extra" window. The only option today is the receipt printed when the extra is taken. The desk needs to print such a charge again as stored: its date, description, customer and amount, on the 80 mm thermal printer, in two copies.

The receipt builders in this namespace already cover the fresh extra. The existing `extra` takes today's date and a possibly null `Mezzo`, so it describes the charge at the moment it is entered. A stored charge has its own `data`, and the window listing charges probably has no vehicle to hand. Reusing `extra` would mean faking a date and a vehicle. I'd rather add a small `voceExtra(Stile, Extra)` that prints only what the record holds, with `Termico80` as the format. The fields print in the same fixed-width label layout as the other thermal receipts. Description and customer are trimmed, the amount goes through `formatoValuta`, and the date uses the file's `data` helper.

For the two copies, I loop twice. Each pass repeats the `intestazione`, the bold block, the dashed rule and `fine()`, so each copy is its own job, as the header comment promises. The declaration is already in the header, and the extras window has to call it. A test should check for two headers and two `fine` markers, the stored date rather than today's, and that the text is trimmed.